Reading a JPEG or PNG picture file that will be embedded unchanged still fully decodes the image, even though its original bytes are what get stored. For large photos, and sheets holding many of them, this wastes time and memory. Pictures that are kept as they are should be loaded without decoding the image data.

In readPictureFile the reader's header already gives the upright size. From that I work out whether the picture needs reducing. Yet reader.read() always decodes the image, at full size unless it is reduced. It does so even in the branch that then throws the QImage away and copies the original bytes, which happens when the format is jpeg or png and the image is not turned. In that case only the pixel width and height come from the decoded image, and the header has those already. So I hoist the jpeg-or-png-and-not-turned test into one flag, ownBytes. When the upright size is valid, no reduction is needed, and ownBytes holds, I fill the Picture from the header size and the raw bytes and return early. The later branch reuses the same flag so the two paths cannot drift apart.

The early return skips the decode-failure check. A file with a valid header but corrupt data would now be accepted rather than rejected, and I should weigh that. I also call declaredDpi on the copied bytes there, because the early return passes whatever DPI handling follows further down. Whether the decoded path sets the DPI fields the same way still needs a look. A test should check that an unreduced JPEG and PNG keep their exact bytes, pixel size and DPI, and that rotated or reduced pictures still go through the decode path.